Several input-settings classes each carry their own copy of the same high-score lookup: bounds-check the table and entry, then decode a 40-bit packed entry. Keeping these copies in step is error-prone. They should share one implementation without changing what callers see.

Right now QuibInputSettings::GetHighScoreEntry clears score and name first. For a table index outside 0..kTables-1 it sets score to -1 and returns -1. For an entry index outside 0..kEntries-1, or a null from pointer, it returns 0 with the score still 0. Otherwise it calls DecodeScoreEntry40 at offset kEntryBytes*(kEntries*t+e). OstranyInputSettings does the same thing with literal bounds 3 and 9 and offsets t*50+e*5. Those literals match 4 tables, 10 entries and 5 bytes per entry, so the Ostrany version is a second copy with the numbers written in.

I'll make both methods call one shared helper, ScoreTableEntry40. Each caller passes its table count and alphabet. A helper that only computed offsets would leave every caller repeating the bounds checks, so the helper should own the checks too. The helper signature takes no entry count or entry size, so it probably assumes 10 entries of 5 bytes. I need to check that Quib's kEntries and kEntryBytes match that, and look for other near-identical copies. Tests should cover four cases: a negative or too-large table index (-1, score -1), a bad entry index and a null pointer (0, score 0, empty name), and a valid decode.